Three small things in the main window are wrong today. Switching the connection kind with no link open leaves status panel 2 describing the kind left behind, so the TCP/IP page can show "/dev/ttyS0:закрыт". During a silent wait the wait bar does not move, so it looks frozen until something finally arrives. The menu items under the options menu carry no keyboard mnemonics, which makes the menu slow to use from the keyboard. Panel 2 should describe the page in view, the bar should keep moving through a quiet operation, and each item should be reachable by its first letter.

syncFromModel is the single place where the window mirrors the loader's model. Today it follows the open link, then syncs the tool bar, groups, status bar and menus. Nothing in it notices that the form's connectionKind has changed. So panel 2 keeps whatever closed-state text was last written for the old kind. I'll remember the kind last shown in a shownKind_ member and compare it on each sync. When the kind changes while no connection is open and no operation is active, I rewrite panel 2 with the closed state of the new page. OpenLink::closedState builds that text: the address, then ":" for serial or a space otherwise, then "закрыт". If a link is open or an operation runs, the panel belongs to that link, so I leave it alone and only record the kind. shownKind_ starts at Serial, which probably matches the form's default page; that needs a check, or the first sync could overwrite a status.

The wait bar is stuck because the loader's wait sleeps until something happens, so nothing advances it on a quiet line. A repeating QTimer fixes this. It is created in the constructor and pokes loader_.exchange every 250 ms. I start it from the sync only while OperationActive is set, so it costs nothing when idle. Starting and stopping it inside syncFromModel means it tracks the state without any extra hooks in the operation code. Checking isActive first avoids restarting the interval on every sync.

For the menus, I mirror each action from a copy of its MenuItem whose caption is passed through MainWindowTexts::menuText. That adds the first-letter mnemonic, and the model's captions stay untouched. The letters В, О, Б, П must stay distinct. Tests should check that panel 2 changes on a kind switch only while closed and idle, that the timer runs exactly while an operation is active, and that every action's text carries its mnemonic.